The pod code calls easeToward with two bare number pairs: 4096, 256 for flying out to the anchors and 3072, 256 for docking. A reader can't tell what those numbers mean or which one tunes what. The other enemy code is moving to named ease tunings. The pods should read and tune the same way, without changing how they move.

Right now mineActive passes raw speed and acceleration arguments to easeToward. In the thrown phase it uses 4096, 256 toward e.anchorX/anchorY. In the default phase it uses 3072, 256 toward dockX/dockY. Elsewhere easeToward, easeTowardX and easeTowardY now take an Ease pair. The bosses use shared names such as kBossHop and kBossCloseIn, and one-off tunings are declared as local constexpr Ease values at the top of each file, except the dash, which builds its pair inline from maxSpeed and kDashAccel.

For the pods I'll declare two file-local tunings in the anonymous namespace, kPodFlyOut and kPodDock, under one comment, and pass them in. I won't add them to the shared boss set, because only this file uses them. The values must stay exactly the same: 4096/256 out and 3072/256 back. Because of that, any existing replay or behaviour test of the stage 5 pods should still match frame for frame. I should also check that nothing else in the file still calls easeToward with five arguments, in case the old overload goes away.